On the game screen, tips fire the instant their event happens. At the start of a level the opening tips (screen, upgrades, tokens) are still on screen when cascades, charges or the hint timer pile more on top, before the player has touched anything. The board also advertises token kinds it does not yet hold. Tips for running out of time and for game over duplicate the level-end dialog that follows. The opening should show only what the player can see, everything else should wait for the player's first move, and nothing should come just ahead of the level-end dialog.

Right now every tip on the game screen goes through a small file-local ShowTip helper that forwards straight to the popup manager's ShowTip. The same helper is copied into the message-handling file. There is no notion of when in the level a tip arrives. ShowTutorialTips fires on "gs-gameboard-entered" and shows the screen tip, the upgrade tips, a tokentip for every name in level->tokenNames and the ice tip. Anything the board does on its own before the player moves then stacks more popups onto those: a cascade scoring a component ("firstmatch…"), charge gains, bonus tokens and the alarm. So does the hint timer ("firsthint") and a jumble ("firstshuffle").

What I want is a per-level tips object, tips, reset in Init, that knows whether the player has acted yet. Opening tips go in through tips.Opening. Event tips go through tips.Ask, which probably holds them until tips.Open, and the first move lets the kept ones in. I could instead sprinkle "has the player moved" checks at each ShowTip call. But that scatters the state, and tips asked before the first move would simply be lost rather than kept. One object gives one place to decide. Resetting it in Init means a new level starts closed again.

The opening list gets narrower. For each token name I look up its index in the token table and only open a tokentip if the board currently holds that kind. A kind the level may deal later keeps its tip for a level that opens with it. A missing table or an unknown name yields no tip, which seems right. Upgrade tips keep their relaxed/nonrelax filter, and the ice tip stays tied to HasFrozenTokens.

Two tips go away entirely: "timeup" in OnTaskAnimate and "firstgameover" in EndLevelFailed. In both cases the level-end dialog that follows already says the clock ran out or the plan starts over. "firsthint" and "firstshuffle" are only asked when tips.IsOpen(). A player who has not moved yet is still reading, so the glow or the shuffle speaks for itself. Those tips then stay unseen for a later level rather than queueing. The relaxed/normal firstmatch pair still marks the other variant seen directly on the popup manager. That behaviour is untouched.

The opening points must be wired in the message handler. tips.Open goes on "unidle-board" (a swap or strike), "reap-bonus", "upgrade-trigger" and a successful ArmUpgrade. Arming a charged upgrade is as much a move as a swap, but a denied arm is not. While there, a denied arm should also send "invbar-denied" to the inventory bar so the refusal is seen and not just heard. The bar needs a look to confirm it handles that message. Bonus and charge tips switch to tips.Ask. A new "gs-tip" message routes Lua-side tip requests through tips.Ask too, so scripts can no longer bypass the gate. Both copies of the ShowTip helper go. Any remaining caller in other files still needs a check.

A test should pin down the following. On entering a level, only the screen, upgrade, present-token and ice tips appear, and a tokentip for a kind absent from the board does not. A component matched by a pre-move cascade shows its firstmatch tip only after the first swap. Arming an upgrade counts as that move, and a denied arm does not. An idle player gets the hint glow but no "firsthint" popup. Time running out and game over never show "timeup" or "firstgameover". After a level restarts, tips are closed again until a move.